When two clerks open the same employee in the employee file window and both press Save All, the second save silently writes over everything the first one just saved. Save All should refuse when the record changed after the window loaded it, so that another clerk's values are never lost. After a successful save, saving again from the same window should keep working.

Today SaveAll runs everything inside one Shell::RunCommand: the profile save, where a Duplicate error sets taken and rethrows, then sp_SaveEmployeeHistory and the other saves and the photo, all landing together or not at all. Nothing checks whether the record changed since the form loaded it, so the last writer wins. I want an optimistic check inside that same command, right after the profile save and before the history line. That way a refusal rolls back the whole save and nothing partial stays behind. I'll call a stored procedure that takes the employee number and the version the window loaded. A new record passes 0, since adding means there is no earlier version. The procedure hands back the new RowVersion, or raises when the stored version has moved.

I keep the returned version in a local and only copy it into m_loadedVersion after the command succeeds. A failed save then leaves the old version in place. The loading code probably still needs to fill m_loadedVersion, and the procedure has to exist in the schema, so both need a look. A test should show that a second save with a stale version is refused, and that a fresh save followed by a second save from the same window goes through.